Every time a gem tracer is created, it uploads all eight built-in surface images again. It also rebuilds the decal texture, samplers, bind group layout, shader and pipeline. A sequence that renders many frames with a changing mesh ends up making a tracer per frame and re-uploading the 32 MB of surface images each time. I want the surface images to be uploaded once per device and shared by every tracer on that device. I also want a way to swap an existing tracer's mesh without rebuilding the rest. Image size, decal, surfaces and shader should stay, and accumulation should restart. If the swap fails, the tracer should keep its old mesh.

Right now `GemTracer::create` does everything in one pass. It validates and flattens the mesh with `upload_mesh`, then creates the vertex, triangle, node, normal and PBR-material storage buffers. It uploads the decal (or a 1×1 transparent placeholder) and its clamp sampler. It then loops over `surface_textures::builtin()` and uploads each surface image, creates the repeating "cc-sampler", and builds the ray-query acceleration structure when `ray_query_wanted` says so. Finally it builds the layout, shader and pipeline, sorts the entries and creates the bind group. Nothing is kept apart, so the only way to change the mesh is to build a whole new tracer, surface uploads included.

I'll split the work by what depends on the mesh. The surface upload moves into `SurfaceSet::upload`, which returns the eight views and the sampler. Handles are shared, so copying a set is cheap. `TracerOptions` gets a `surfaces` pointer. When it is null, `create` uploads a private set, so existing callers behave exactly as before. Everything that does not depend on the mesh goes into `fixed_`: uniforms, accum, decal, decal sampler, the surface views, the cc sampler, and the stats buffer when `count_segments` is set.

The mesh-dependent part becomes `bind_mesh`. It validates, uploads the buffers, builds the RT structure if `ray_query_` is set, and creates the bind group from a copy of `fixed_` plus the mesh entries. Entries are still sorted by binding before the group is created.

The decision about ray queries has to be fixed at create time. The layout, and which shader source gets compiled, both depend on it. So I record `ray_query_` once from `ray_query_wanted(device)`, and `bind_mesh` follows that flag. The old code derived `rq` from whether `rt_` ended up set. Since `build_rt` failing returned an error anyway, the two are equivalent, but the flag is clearer. The layout is also stored in `layout_` so later bind groups can reuse it.

I considered letting `set_mesh` just call `create` again with a shared `SurfaceSet`. That would still recompile the shader and pipeline and re-upload the decal on every swap, which is wasteful. Keeping the pipeline and only rebinding is cheaper, and it matches the promise that the shader stays.

The "keeps its previous mesh on failure" promise shapes `bind_mesh`. All new objects are built into locals: buffers, an optional `RtAccel`, and the group. `bind_group_` and `rt_` are assigned only after the group has been created successfully, so an early return leaves them untouched. `set_mesh` resets `frame_index` to 0 only on success. It ignores the queue for now, since the buffer helpers take only the device.

`create` still validates the mesh up front, so it fails before any GPU work; `bind_mesh` validates again, which is harmless. The old `upload_mesh` call in `create` goes away. `frame_index`, `salt` and `dispatch_cap` are set after binding, as before.

Tests should pin several things down. A tracer made with a shared set should render identically to one made with a private set. After `set_mesh`, output should match a fresh tracer built on the new mesh, with `frame_index` back at 0. A `set_mesh` with an invalid mesh should return an error and leave rendering of the old mesh unchanged. With `count_segments` on, the stats binding should survive a mesh swap, since it lives in `fixed_`.